The typed-port test uses a LAN-style address (192.168.1.50) as its network printer example. It should use a loopback address instead, so the test data never looks like a real printer on someone's network. The expected parse result should stay the same.

The WhatTheTypedPortLeadsTo cases show how typed text maps to a Destination. "LPT1" becomes the device /dev/lp0, a /dev path stays a device, a bare IP becomes a Network destination on port 9100, and "host:port" keeps its own port. The bare-IP case is the only one with a private-network address in it. I'd rather the fixtures not point at anything that could be a real machine on a LAN, so I'm swapping in 127.0.0.50. It is still a dotted IPv4 literal, so it should exercise the same parsing path. I'm leaving the test's shape alone and changing only the data.

The case must still pin down four things. The kind is Network. The host is "127.0.0.50" unchanged. The port falls back to 9100. The label is "127.0.0.50:9100". A leading "127." must not trip any device or special handling in the parser, which probably needs a quick look. Separately, I'm moving LineSettings and the serial line setup next to Sender so that Sender and ScaleReader share one setLine. That part shouldn't affect this test.